A listening socket's client slots can be held indefinitely by connections that never become players. An idle connection, or one that starts a frame and then stalls, stays open forever. The server should close such connections after a time unless the owner has admitted them as players. Admitted players must stay open.

At present the SocketRecord knows whether it is connecting, whether it is connected, and who its peer is. Nothing records when an accepted client arrived, when its stream last gave bytes, or whether a frame is partly read. The network routine therefore has nothing to expire clients against. It also polls with a fixed selectTimeoutMs_, so it cannot wake up when a deadline falls due.

I am adding an admitted flag, set through Kel_Session::AdmitClient, that exempts a client from both time-outs. I am adding acceptedAtMs and lastInputMs, read from Core::GetTime, plus midFrame. With these, ExpireClientsLocked can close a client that is not admitted in time, or a client whose begun frame has made no progress. A client sending a byte at a time is still making progress.

The record also gets an unread buffer with an unreadStart offset. It holds bytes that were already read but could not go out because the event queue was full. Without it, the only choices would be to drop those bytes or to stop reading the socket, and stopping reading would hide a stall behind backpressure. The entries here are network-thread only and live alongside the atomic use count.

A test should check three things. An idle, unadmitted client is closed and fires one close event. An admitted client is never closed, even when it is mid-frame. A stalled frame closes its connection while a trickling one does not.